The local server keeps private copies of logic that the shared server code, including the Wi-Fi API, also needs: generating the random secret, comparing a submitted token against it without stopping at the first differing character, and turning an error message into a JSON body. Two copies can drift apart, for example in token format or in how invalid text is handled. The local server should use the same shared behaviour. Its outward behaviour must not change: the secret is still empty when random bytes cannot be obtained, and refusals return the same status and JSON body.

Today `nouveau_secret` reads 32 random bytes through `plateforme::octets_aleatoires`, hex-encodes them, and returns an empty string if the platform call fails. `egaux_temps_constant` rejects on a length mismatch, then ORs the XOR of every byte pair so the loop always runs to the end. `refus_json` builds `{"erreur": message}` with nlohmann's `replace` error handler, so malformed UTF-8 does not throw. The shared server headers offer equivalents (`generer_jeton`, `egal_temps_constant`, `json_texte`), so I drop the local copies and call those instead of keeping two versions in step.

The main difference is how failure is reported. `generer_jeton` probably throws `std::runtime_error` when randomness is unavailable, but callers of `nouveau_secret` expect an empty string. An empty secret already makes the command route refuse, because it checks `configuration.secret.empty()`. So I keep `nouveau_secret` as a thin wrapper that catches `std::runtime_error` and returns `{}`. I still need to check that `generer_jeton` produces the same shape of token (hex, same length) so nothing that stores or compares it breaks. I also need to check that `json_texte` serializes with replacement rather than throwing, since refusal messages contain accented text such as "refusée" and must never throw inside a handler.

The POST check on the command route keeps its order: origin match, non-empty secret, token comparison, non-null `commandes`. Only the comparison function changes. Tests should pin down a few things: `nouveau_secret` returns a non-empty, varying value; a token that matches the secret passes; wrong tokens of equal and of different length both get a 403 with an `erreur` field; and an empty configured secret is always refused.